The benchmark code builds its own copy of the table that maps the device-service entry points to the functions of the linked library. The test helpers hold a second, identical copy. The two lists can drift apart when an entry point is added or renamed. I want one shared definition of the linked library's device service that both tests and benchmarks use. The benchmark should keep its write counting, and nothing else should behave differently.

Right now the bench file defines LinkedDeviceService, which fills a device::DeviceService field by field: Init, End, Debug, the request functions and the two delete functions. It routes RequestWriteOne through CountingWriteOne so writes are counted, and CountingWriteOne still forwards to ::RequestWriteOne. The testing helpers have their own LinkedDeviceService, declared in their header and defined next to RecordingHost, and it fills the same fields but points RequestWriteOne straight at the library. I plan to move that function into a shared header, linked_device_service.h, still in tavrix::testing, so the benchmark can build on it rather than copy it. It keeps the same contents as the test version. I will remove the declaration and definition from the test helper files, and those files will include the new header instead.

The bench side then calls testing::LinkedDeviceService() and overrides only RequestWriteOne. I am renaming the bench function to CountingDeviceService, because it no longer lists the linked functions. It only adds counting on top of them, and a name that matches the shared one would be confusing. SimKeyboardSession's constructor should pass CountingDeviceService() to DeviceLink. The build setup probably needs a look so the benchmark target can see the header and its definition. A check that every field of the shared service is non-null would catch a missed entry later, and the benchmark's write count should behave as before.